When the application configuration file begins with a UTF-8 byte order mark, as some editors save it, loading adds the missing section marker in front of the mark. The mark then sits mid-file, the first key probably stops matching, and the version falls back to "1.0". The marker should go after the mark so the file's version is read.

Today InsertOwnSectionMarker writes "[Kestrova]\r\n" followed by the whole old content, so a file opening with the byte order mark gets that mark pushed into the middle. The reader treats the mark as special only at the very start of the file, so the next line probably reads as a key named with the mark in front, and VERSION=2.5 is lost. I check whether the content starts with the UTF-8 mark and insert the marker just after it. I also reopen the file by path after inserting, rather than reusing the IniFile that checked SectionExists, since that object now keeps an index from its first read and would not see the rewrite.

In the configuration test I want a file with only a mark and VERSION=2.5 to become mark, marker, key, with current_version read as "2.5". I also give the keyless-header case a line without "=", to pin down that such a line does not count as a key, so the section still gets a marker.